Skill import and export have several rough edges. Importing from a FIFO hangs forever. A folder or a device fails with a confusing error, and a missing file is not reported plainly. Two installs of the same skill at once can clash. An import that is killed leaves its work folders behind for good. Export quietly changes file names that are not UTF-8 or that contain a backslash, so they do not come back as the same file. A refused export leaves a partial archive, and can overwrite an earlier archive of the same name. Every one of these cases should fail cleanly or succeed correctly.

Today the import opens the archive path with a plain blocking open and hands the descriptor to the zip reader. When the path is a FIFO nobody writes to, that open waits forever. A folder or a device reaches the parser and fails with an unrelated message. A missing file comes back as "Failed to open ZIP:" followed by the OS text. I want to open non-blocking, fstat the descriptor and refuse anything that is not a regular file with "Failed to open ZIP: not a regular file", say "ZIP file not found" when the file is missing, and only then clear O_NONBLOCK for reading. Checking with stat on the path first would leave a gap between the check and the open, so I check on the descriptor. The test runs each case in a forked child with an alarm. A regression that blocks again then turns into a failed assertion on a signalled child, and the whole suite does not hang.

The extraction folder is made with mkdtemp as ".tmpXXXXXX". If the process is killed, nothing can tell whose folder it was, so nothing ever removes it. I will put the pid into the work folder names: ".marlune-import-<pid>-XXXXXX" under the temp root, and ".<id>.import-<pid>-XXXXXX" for the staging copy in the skills folder. Before making its own folder, an import removes those whose owner is neither itself nor still alive. The folder also has to be a real directory owned by the same user. The parser has to be strict. The test covers both kinds of folder made by a dead pid (a child that has already been waited for), and a skill id that contains dots. It also keeps a live owner (I use getppid, so the liveness check is exercised rather than the self check), an old ".tmp" name, a random part of the wrong length, a wrong prefix, a staging name without the leading dot, and a plain skill folder.

Two installs of the same new skill at the same moment can each decide the skill is absent and then trip over each other while swapping it in. I plan to take an exclusive lock on the skills folder itself for the swap, so the installs run one after the other. The test forks two children held behind a pipe gate and repeats for eight rounds with a 201-file skill. It checks that both answer "ok", that the installed tree has all 201 files, and that nothing besides "twin" is left in the skills folder.

On export, add_dir_to_zip writes text::lossy_utf8 of each name. A non-UTF-8 name is silently altered, and since the import treats "\\" as a separator, a backslash name comes back as folders, or even climbs out of the skill. I will refuse both with a message that names the entry. A skipped folder stays skipped, and that check must run before the name check. Otherwise a skipped folder with an odd name would block the whole export.

The export also opens the final path with O_TRUNC before it walks the skill. A refusal midway therefore leaves a truncated archive. Because names carry only a one-second stamp, it can also wipe an earlier, good archive from the same second. The archive should only appear under its final name once it is complete. The tests check that the export folder stays empty after each kind of refusal, including a link out of the skill placed after a 1 MiB file. They also check that a finished archive survives a later, refused export with the same name byte for byte. I will also switch the export folder creation to the gateway's folder helper.

Finally, stricter name checks must not reject names that are valid. A round-trip test with CJK text and a space, a colon, a tab, a hidden file, a subfolder and shell-ish characters pins down that export followed by import gives back an identical tree.